The check on whether the dialogue's answers can give a score reports its result as an optional string that is set only on failure. That reads backwards beside the rest of the project, which reports success or a reason through a single shared result type. The check should report "done, or why not" in the same way, so that its callers read the same as everywhere else.

Today `unusableAnswers` returns `std::optional<std::string>`. It holds nothing when `minGrainDur` is positive and finite. Otherwise it holds a reason, and for the additive program that reason is worded in terms of the fundamental and the number of streams. Callers have to read a set value as failure. The score program does `if (auto why = ...)`, the test helper treats a set value as refusal, and a property check compares `has_value()` against usability. Elsewhere in the code, `Outcome<>` with `because(...)`, `ok()` and `reason()` already carries exactly this meaning, so I want the check to return that. I also want to rename it to `answersUsable` so that truth means success.

The reason strings stay word for word. The header drops `<optional>` and `<string>`, includes `outcome.hpp`, and gets its comment rewritten. The score program, the test helper and the property check each flip their condition accordingly. The property check should confirm that `ok()` matches positive finite `minGrainDur`, including NaN and infinite values.